The process runner lives inside the git code, yet it also runs programs that are not git, such as ssh, ssh-keygen or a test binary. We want one general runner in its own component that can run any named program. Git and the test helpers should use it, so running processes is no longer tied to git.

Today the test fixture helper builds a git::Command with the folder, the args and a commit date that advances with every run, then hands it to git::run_captured. The program is implied as git. The runner now sits in its own runner namespace. There, Command carries an explicit program field, and run_captured takes an Options struct in place of separate input and callback arguments. The fixture is only a caller, so I switch it to runner::Command, set program to "git", and call runner::run_captured. Error handling stays as it is: a failure to start still throws with r.error(), and the exit status is still read from r->status.

I keep the git-specific header include because the fixture probably still needs other things from it, though that is worth checking. Other callers need the same move, including the token-store test that re-runs its own executable and git's action streaming. The runner's own tests should pin down how stderr is split into segments across chunks, how the output cap stops a program that never ends, and the "Cannot run <program>" message when a program cannot start.